Several edit-control input tests skip themselves instead of failing when the environment gets in the way. They skip when the OLE drag loop does not drop, when the pointer does not rest or stay over the control during scrolls, and when the mouse capture is lost mid-drag. The reasons given are other test programs sharing the display or a Wine quirk. Because of this, a real regression in drag-and-drop, cursor shape or drag-scrolling can pass quietly as "skipped". Test programs that press on the mouse or keyboard through the system no longer run alongside these tests, so the tests should always run and should fail with a clear message when their preconditions break.

At present, TheRealOlePathMovesTextWithinTheControl raises the shared host to HWND_TOPMOST, places the pointer at f.At(2, 1) and calls StartDrag. If StartDrag reports no drop, the test skips, citing a Wine that runs no drag loop without a pressed button. AScrollUnderARestingPointerGivesItTheShapeOfWhatIsNowUnderIt skips when the pointer never rested or left the control, blaming another program. DraggingBelowTheBodyScrollsAndSelectsOnUntilTheButtonIsUp waits until capture is lost or the scroll and selection have advanced. If capture went elsewhere, it sends a WM_LBUTTONUP and skips. Each of these escape hatches also covers up the very bug the test is meant to catch. A StartDrag that never drops, a control that loses capture, or a pointer that never rests would all be reported as skipped rather than as failures.

The reason given for two of the skips was other test programs sharing the display. Programs that drive the mouse or keyboard through the system are no longer run beside this one; the sibling change to the macro-key comment says the same for modifier keys. So the defensive skips are no longer justified. I could keep them behind an environment check, but that keeps the hiding. Turning them into assertions with messages that say what went wrong is simpler and honest.

For the OLE drop, I make it an ASSERT_TRUE on dropped, because the text comparison afterwards means nothing without a drop. I still restore HWND_NOTOPMOST before the assert, which the present ordering already does, so an early return does not leave the host window topmost. For the cursor test, I use two separate EXPECT_TRUE checks for rested and stillUnderUs, each with its own message. That way a failure says which condition broke, and the cursor comparisons still run and report too. For the capture test, an ASSERT_EQ of GetCapture against the control's window replaces the skip. Dropping the synthetic button-up on that path is probably acceptable, because the fixture tears the control down. That still needs a look, to make sure no capture leaks into the next test. I also reword the topmost comment: the host is kept above windows other tests show, rather than fending off programs that share input.

What the tests should pin down is that a drop at the pointer moves "bc" to give "adef\nuvbcwxyz". The resting cursor should follow the content under it (link, then I-beam, then link), and a drag below the body should keep capture while scrolling and extending the selection past line 8. Whether the Wine drag-loop concern still applies on the runners is something I still need to confirm. If it does, the new assertion will now make it visible.